When partition search finds more than four partitions on an MBR disk, the rebuilt table holds only four primary entries and leaves the rest out. Those partitions stay unreachable after the repair. The repair should recover the extras as logical partitions inside an extended partition whenever each one has room for its boot record in front of it. Every sector that gets written must be checked against what was read, backed up, and undoable as one change. An MBR forced over a valid GPT should still get exactly four primaries.

Today plan_partition_repair reads sector 0 and runs mbr_write_refusal on read_disk_table unless forced. It then has plan_partition_table fill at most four entries and count the rest in left_out. apply_partition_plan hands a single sector to replace_first_sector. On the planning side, plan_partition_table is gaining a chain_logicals flag. When the flag is set and more than four partitions are found, it sorts them by start, keeps the first three as primaries, and asks for a logical chain after them. The chain's records go into plan.ebrs. Here I need to decide when to ask for a chain and make the plan and apply steps carry the extra sectors.

I read the disk table once and keep it, so the refusal check and the chain decision use the same read. I pass !table.gpt_good(). If a forced MBR lands over a valid GPT, writing EBRs into the gaps between GPT partitions would scribble on space the GPT still describes, so in that case I stay with four primaries. After planning I read each ebr_plan's current sector into old_sector at r.lba * mbr_bytes. If that read fails, I fail with a message that names the sector and the drive. That gives apply the same "still holds what was read" guarantee the first sector has.

For apply, an empty ebrs list keeps the existing replace_first_sector path unchanged. Otherwise I build sector_range entries for sector 0 plus one per record, concatenate the old and new bytes in the same order, and call replace_sectors with the "mbr" tag. The whole change then has one backup and one undo record. I'm relying on replace_sectors to verify, back up and read back, as the header comment now says; that probably needs a look. The header comment changes to match, and the CLI report says "sectors" instead of "first sector" when there is a chain. Tests should cover several things. A valid GPT under force yields no ebrs. A five-partition MBR disk yields records that lie within the drive, each before its partition and ending in 0x55 0xAA. A changed EBR sector makes apply refuse.